A search's stop deadline is missed when a pass's best-candidate set is full and selecting which candidates to keep takes a long time, and also while all the per-thread candidate lists are being merged. Only the final sort honours stopping today. Stopping a search should take effect promptly at every one of these stages, so that runs end near their deadline.

Right now the per-pass BestCandidates gets the stop token only when Take is called, and only its sort checks it. Offer can pass capacity and run Select, and that selection over millions of matches never looks at the token. So a pass with a full set can run past its deadline. The loop in SearchRun that gathers found_ into one candidates vector also never checks stop_, and with many threads' results that can be slow as well. I am giving the token to BestCandidates in its constructor and keeping it as a reference, so that Select and the sort in Take both check it. Take then no longer needs a parameter. Passing the token to every Offer call would be more intrusive, and the token already outlives the set in each pass. Because the set holds only a reference, the token must stay alive as long as the set does. That holds in the pass loop, since stop_ is a member, and the default StopToken::Never() is probably a long-lived object too, but that is worth a look.

The gathering loop gets a stop_.Check() once per found list. The stop-at-stage test should pin two cases: Offer past capacity, for example 3,000,000 candidates into a set of 1,000,000, ending at a 1 ms deadline, and Offer followed by Take ending at that deadline. The bounds merge has a similar slow fill, which I am also splitting into checked chunks.